When the VST3 editor opens, it reads the plugin info straight from the shared struct, whose reported latency audio blocks can update at the same moment. The editor, and anyone asking the base view for plugin info, should get a consistent snapshot, so the editor never sees a torn or racing latency value.

Right now prepareEditor hands the editor the pointer from core->getPluginInfo() and then dereferences it again for setResourceFolders. PX_Base_View_Interface::getPluginInfo copies the struct with a plain assignment. Both read pluginInfo.reportedLatency without synchronisation. Meanwhile getReportedLatency already reads that field through an atomic_ref, which suggests the audio side writes it atomically. So a plain read here races with those writes. Wrapping the whole struct in a lock would hold up the audio thread. Instead, in the audio manager, I add a copy that memcpys everything around reportedLatency, by offsetof, and fills that one field through getReportedLatency().

The editor then gets a pointer to a local copy, and setPluginInfo probably copies what it points to rather than keeping the pointer. I still need to check that, because the local goes out of scope when prepareEditor returns. The old null check on getPluginInfo disappears, since the copy is always valid. A test should open the editor while latency changes and check that the editor's info and the base view's info both carry a latency value that was actually written.